The command-line sources don't follow one consistent layout. Includes are ordered differently from file to file: "Arguments.h" and "PeriodMethods.h" sit after "commands.h" here, while other headers are alphabetised. Some long lines run past the usual width and others are wrapped early for no reason. The code should be brought into a single, tool-enforced formatting style so diffs stay small, reviews focus on behaviour, and nothing about how the program runs changes.

This file behaves correctly today. The only problems are layout. The include block places "Arguments.h" and "PeriodMethods.h" after "commands.h", which breaks the sorted order the rest of the block follows. In shardOf, the ternary computing n runs past the line limit. The QuelmarError message about --shard being "not K/N with whole numbers 1 <= K <= N" is wrapped across two lines although it fits on one. In runBatch, the lambda passed to summarisePeriodSearches is written inline with opt.missing trailing after its closing brace, so the last argument is easy to miss.

I'd rather run the project's formatter across the command sources than hand-edit each spot. The same issues appear in sibling files: the PCA, minima, ephemeris fit, observation chunking, catalogue and GIF code all have misplaced "Arguments.h" includes, overlong or early-wrapped lines, or misaligned comments. Fixing one file by hand would leave the style drifting everywhere else. With the formatter, the include sort puts quoted headers alphabetically ahead of the "core/" ones, the n ternary breaks after the equals sign, and the lambda becomes a separate argument with opt.missing on its own line. The formatter's configuration probably needs a look to confirm that include sorting and the column limit are what produce these results.

Nothing semantic should change. Every token, string literal and argument order must stay identical, and the --shard error text must keep its exact wording. Reordering includes could in principle expose a header that depends on an earlier include, so the build itself is the main check. The existing tests, including any that match the shard error message or batch output, should pass unchanged. No new test is needed beyond confirming the formatter reports no further differences.